The test that checks id3show writes its output buffer when full computes how many files fill the buffer by converting a count to a string and parsing it back. It is awkward to read. The count should be plain arithmetic, with the expected string derived from it.

Right now the test builds `held` as the decimal string of ((buffer - max_lines_size) / lines + 1) * lines. It then uses std::stoul on that string and divides by `lines` again to get how many file arguments to pass, adding 10. The result is correct, because the product divides evenly by `lines`. But turning a number into text and back just to recover a count hides what the test is measuring.

I'll name the integer count `files_held` and compute it once as (buffer - max_lines_size) / lines + 1. I'll size the files vector from files_held + 10, and form `held` afterwards from files_held * lines. Both values keep exactly what they were before, so the loop over `fails` and its expectations need no changes. The test should still pin down that the first write happens at exactly the `held` byte count. I'm also tidying the expect_ helpers alongside this: expect_ending now goes through expect_shown.